Three problems in the guide tests. The case for "20261231235959 -1200" expects a timestamp 12 hours later than the correct one, so it fails against a parser that handles the offset correctly. Several gtest assertions sit in unbraced if/else bodies, which some compilers flag as an ambiguous else. The hostile-input cap test feeds plain white space, which may not behave like real markup. I want the expectations corrected, the warnings gone, and the cap test to check the byte limit with hostile input that looks like real markup.

In OffsetsAndForms the case "20261231235959 -1200" expects 1798804799 + 12 * 3600. I work out the local time as UTC: 2027-01-01 00:00:00 is 20819 days after the epoch, which is 1798761600 seconds, so 23:59:59 the day before is 1798761599. A "-1200" offset then adds twelve hours. The old base is already 43200 too large, so the offset is counted twice. The parser is right and the table is wrong. I fix the expected value rather than the parser. The other rows, such as "20261211130000 +0100" mapping to noon, agree with that reading of the offset.

EXPECT_FALSE and EXPECT_EQ expand to statements that hold their own if/else. Used as the bare body of an if, or an if/else, they draw dangling-else warnings, and with warnings treated as errors that breaks the build. In OffsetsAndForms and in NowAndNextByIdNameAndShift I brace each branch. Nothing else changes: negative expectations still assert that nothing parses, and the start time is still checked only when a current programme exists.

CapsOnBytesAndProgrammes writes 64 one-MiB chunks into a gzip file between "<tv>" and "</tv>", against a 16 MiB cap. Right now every chunk is spaces. The parser may treat a run of white space differently from markup, so the test may not check the byte cap in the way a hostile file would. I build each chunk from repeated "<x/>" until it reaches at least 1 << 20 bytes. Since "<x/>" is four bytes and 2^20 divides by four, each chunk comes out exactly one MiB. The total still far exceeds the cap, and the element name is not one the guide reads, so no programmes are added. The test should still expect the file to be refused for size, and I update its comment to match.